Deleting a group or schedule by --id goes wrong when the value matches nothing on the bridge. A misspelled or unknown name seems to go to the bridge as if it were an id, and the reply does not make the mistake clear. Such a value should be refused up front with "Error: no group with id or name X." and nothing sent. A plain numeric id should still go to the bridge, which decides about it.

The delete paths resolve --id through id_named. It returns `given` when an item has that id, or the id of the item with that name. When nothing matches, it probably hands `given` back unchanged, so a typo like "Kitchn" reaches the bridge's delete as an id. I add holds_item, a plain scan for an item whose id() equals the id. On top of it I add id_to_delete: it resolves `given` with id_named, then throws std::runtime_error "Error: no WHAT with id or name GIVEN." if the result is not all digits and the list holds no item with that id.

Digits are let through on purpose. The listing may lack an item the bridge still knows, and remove_with_advice already explains the bridge's own error. I could have made id_named itself strict, but its non-delete callers do their own checks, such as find_item. The group member check applies the holds_item test alone, without letting digits through, with a light-specific message, so I keep holds_item separate and don't fold it into id_to_delete. Callers change too: run_schedule_command and the group delete should call id_to_delete only when deleting, and keep id_named otherwise. Both header comments should mention the new error.

Tests should pin down:
- an unknown name is refused with the exact message, run through Util::printable, and nothing is sent;
- an unknown all-digit id is still sent to the bridge;
- a name resolves to its id and is deleted;
- an empty value counts as non-digits, so it is refused unless an item has that id.